When another program sorts the draw file the other way and also corrects one draw heavily, so that it has another date and several numbers changed, the record alignment no longer recognises that draw as the old one changed. The same correction in a file kept in its usual order is recognised. The corrected draw should be paired with the record it replaces whenever it stands between that record's two neighbours, in either order. Otherwise the edit is seen as a removal plus an addition, and what the user sees of the other writer's changes is wrong.

In `RecordAlignment::pairChangedRecords`, each stretch of records from before that found no match is searched for in a gap on the other side. That gap always begins just after the place of the record found before the stretch. When the other writer reversed the order, that neighbour lands after the stretch's partner, not before it. With a, b, c, d turned into d, c, b*, a, the neighbour a sits last, so the gap after it holds nothing. The heavily changed b* is then never paired with b and probably ends up counted as removed on one side and added on the other.

I will detect the turned case. It holds when the record found after the stretch stands before the one found before it, and the next found record after it is exactly that earlier neighbour, so only unmatched records lie between the two. In that case the gap starts just after the later neighbour, and its candidates are reversed so they follow the stretch's order. That keeps the existing pairing of h1 against h2 records unchanged. A general reordering search would be heavier, and it would risk wrong pairings when a file is only partly moved. The check has to respect `m_head`, because `nextFound` is indexed from there.

The test letter draws need a heavily corrected variant. I will write it as "b*": another month in the date and three numbers changed, so it is not a light edit that the existing changed-record rules already catch. The suite then gets two cases. The first has the corrected draw in the usual order and the second has it in a file sorted the other way. Both should expect the corrected record paired as changed with its original, shown with the negative index, while its neighbours are matched as before.